Setting a control's or form's Color has no visible effect today. A memo set to clInfoBk or a form set to clTeal still draws in the default colours, so colour-coded fields and forms from layouts look wrong. Programs and layouts need the colours they set to actually be drawn. Controls whose colour is never set should keep their usual look.

TControl::SetColor stores color_, and ApplyColor is empty, so nothing reaches the Qt palette. The fix is to remember that a colour was explicitly set and only then push it into the widget's Base and Window roles. Applying color_ unconditionally would paint every edit clBtnFace, because that is the default member value. A TCustomControl paints itself, so it should be skipped. A form needs its own override. If it tinted its whole widget, the palette would probably propagate to child controls, so it should colour only the client area's Window role. After a colour change, SetColor should also Invalidate.

The capture test should pin all of this down. It sets the memo to clInfoBk and the form to clTeal. It then expects the form face pixel near the bottom-left to be 0x808000 rather than the old 0xC0C0C0 grey. It expects a point inside the memo to be 0xFFFFE1. The name edit, whose colour is never set, must stay white.